The rendered knobs look flat next to the rest of the panel, which is getting a visual polish. The skirt's fine alternating ribs read as grey noise rather than grip, nothing separates the skirt from the coloured cap, and the cap is a plain centre-to-edge blend with a faint dark ring near the middle that looks like a smudge. I want the knob to read as a solid machined part: deeper, evenly spaced skirt grooves, a clear collar where skirt meets cap, and a domed cap with a defined rim. The pointer must stay clearly readable on every cap style.

Today `KnobArt::render` fills the skirt with a dark disc and then draws 60 radial strokes that alternate between a faint white and a semi-transparent black, each 1.6 units wide, starting at angle zero. Two thin ellipses trim the outer edge. The cap gets a black halo just beyond its radius, a `fillCentredDisc` blend from `capCentre` to `capEdge`, very faint machining rings every 3 units, a white rim highlight and a small dark ring at 16% of the cap radius. The pointer runs along angle zero from 30% of the cap out to near the skirt edge.

The flatness comes from how these parts relate. Alternating light and dark strokes of about the same width cancel each other out at normal sizes, so the skirt has no visible relief. The halo around the cap is a solid shadow, not a collar. A two-stop blend cannot suggest a dome, and the tiny ring near the centre is too small to mean anything. Stronger alphas alone would not fix this. What is missing is structure.

For the skirt I am using fewer, wider grooves, 48 of them. Each groove is a dark stroke with a thin white stroke along the same line, so every rib reads as one shaded ridge rather than two unrelated stripes. I am shifting the rib angles by half a step so that no groove sits at angle zero, where the pointer is drawn. With 48 ribs and a half-step offset, the pointer always falls between two grooves and no dark stroke runs under it. I am also moving the rib ends inward slightly and tightening the outer trim rings to match. I am keeping the skirt disc and only lightening its colours a little, so the grooves have something to cut into.

Between skirt and cap I am adding a collar: a dark fill slightly larger than the cap, then a cool grey ring inside it. This gives a visible step without needing a second gradient. For the cap I am not calling `fillCentredDisc` any more. I am building the radial `juce::ColourGradient` directly, because I need a third stop at 0.6 that sits partway between centre and edge colour. That keeps the middle bright and rolls off towards the rim, which is what sells the dome. The machining rings get tighter spacing and a touch more alpha. I am adding one broad, very faint ring at 60% of the radius as a sheen. The rim becomes a brighter highlight just inside the edge with a dark line inside that, giving a bevel. The small centre ring goes away.

Everything scales with `unit`, so small sizes matter. The machining-ring loop runs only while the radius stays below `cap - 3 * unit`, so on a tiny cap it may draw nothing, and that is fine. The 10-unit sheen stroke is wide relative to a small cap, but at 0.04 alpha it should stay harmless. Still, I want to look at the smallest size the panel actually requests. Every `Style` passed in still supplies `capCentre` and `capEdge`, and the gradient only interpolates between them, so existing styles keep working.

The panel, thumb and footer work going on alongside this is separate, and nothing in this function depends on it. A test should render the knob at a few sizes and styles and check that the image has the requested dimensions and is not empty. It should also sample pixels along angle zero between the cap and the skirt edge, to pin down that the pointer is never covered by a groove. A reference-image comparison at one fixed size would catch accidental regressions in the look.